Several console pages only paint their content: the My Console page, the channel page, the disk page, and the IDE (Marovelt) array and disk pages. Each has its own near-identical widget class, and they differ only in the presenter type and the accessible name read to screen readers. That scattering makes these pages hard to keep consistent. The shared painting helpers also live in the page-views code, where they don't belong. I want every painted page hosted the same way, with its accessible name given in one place and the other pages left as they are. Screenshots and screen-reader output should stay the same.

Today, page registration pairs each PageId with a presenter type and a view class through Register<Page, View>. The painted pages each have their own view. CDiskView and CChannelView are aliases of a CPaintedPageView template that looks up its accessible name through PaintedPageName overloads. CMaroveltArrayView and CMaroveltDiskView are separate subclasses of CPaintedPage that hard-code "Array" and "Disk". There is also an unused CMaroveltChannelView, and My Console goes through dialogs::CMyConsoleView. CPaintedPage, PaintDrawList, PageBitmap and the accessibility helpers all sit in page_views alongside the widget-based views. That means one concept has five near-copies, and each new painted page adds another class.

My plan is a single generic painted form, pages::CPaintedForm, in its own painted_form header. It takes any presenter by reference plus an accessible name, and the registration file gets a RegisterPainted<Page>(id, name) helper. That keeps the name beside the PageId, which is where someone looks when adding a page. Another option is to keep the template view and add more PaintedPageName overloads, but that spreads the name across overloads per presenter type for no benefit. The factory lambda copies the name pointer by value. That is fine because only string literals are passed. The factory builds a QString from it with QString::fromUtf8 and passes that to the form.

One edge case is the presenter type. The form factory receives a PagePresenter*, so I dynamic_cast it to Page*. If the cast fails, I fall back to a plain CPropertyForm instead of dereferencing null. The second edge case is My Console, which gets an empty name. I need to check that CPaintedForm handles an empty accessible name sensibly and does not set a misleading one. It also has to keep the behaviour CMyConsoleView had, so that still needs a look.

Elsewhere, the CPaintedPage family, PaintDrawList and the helpers move out of page_views. PageBitmap moves into ui, so LoadFan calls ui::PageBitmap and pulls in the art header. The IDE views drop their painted classes and need kit.h directly. In the tests, the Disk test should build CPaintedForm with "Disk" and keep checking paintedTexts and presenter(). The screenshot test should do the same for the channel page with "Channel", which confirms the channel page still paints only its background.